When a control file writes a number with a decimal comma, for example a mass of 1,008 or a step of 0,01, the comma is read as a value separator and everything after it shifts. The resulting error message is confusing. It may complain that "step" is not a real number, that the last line ends early, or that delt is 0, and it gives no sign that a comma earlier in the file is the cause. The message for a failing read after the masses, or for a zero delt, should name the offending token and its line, and should explain that 1,008 must be written 1.008.

Today readfile reads the masses into massesRest, a LineRest. It already records a decimal-comma token in decimalComma and its line in decimalCommaLine, but that information is used only by noteNumbersAfterMasses, and only for leftover numbers on the last mass line. The reads that follow have no link to it. The delt read uses a ValueReads scope and the braced freeRead form. The last-line read uses the ValueReads overload that builds its place from a value name and a line. The zero-delt check calls rejectInput with the place and a fixed reason. None of these messages mentions a comma.

The cause is that a comma in the masses makes 15,995 become 15 and 995. The extra value fills natom early, so the remaining masses are left on lines that the later reads take. The skip then lands on the wrong line, and delt is read from the "step" label or the last line runs out. A comma in delt itself makes 0,01 into 0 and 1, so the step is zero. The failure shows up several lines away from its cause, so the message has to carry the cause to the user.

I am going to let ValueReads take an optional hint string and pass it through to Section::named, so that a read error adds the hint after the place. I need to check that Section::named accepts that second argument. I prefer this to catching and rewriting errors at each call site, because the scope already owns the place text. The delt read also has to capture its own LineRest. To do that, I switch it to the freeRead overload that takes an item array and a LineRest, then pass deltRest to the last-line hint. The last-line scope now builds its place with wellFormedPlace directly, because the value/line overload has no hint parameter.

A small helper picks the first rest in a given order that recorded a decimal comma, and returns an empty string when none did. Order matters in one case. For a zero delt, delt's own comma should be named ahead of any comma in the masses, so that check passes deltRest first. The delt read error can only blame the masses. The last-line read checks the masses and then delt. When no comma token was recorded, the message must end exactly as it does now, with ")". Whether a comma list like 16,1,1 or 15.995,1.008 counts as a decimal comma is decided where decimalComma is set. The tests expect no hint in those cases, so I need to confirm that the LineRest logic excludes them.

The tests should pin the full message text for several cases. One is a comma in the masses that makes delt read "step". Others are delt written as 0,01 with and without a comma in the masses, which checks that delt wins, and a comma in the masses with a plain delt of 0. Another is a comma in the last mass with the last line missing. The last two are comma-separated value lists, which must get no hint.